The name-folding code carries its own private UTF-8 decoder, a copy of decoding logic that the project probably needs elsewhere too. Two decoders can drift apart and disagree on malformed input. Folding should use the project's one shared UTF-8 decoder, so every caller agrees on what counts as a well-formed sequence, and folded output for valid and invalid names stays as it is today.

Right now `folded()` walks the name with a local `decode` in the anonymous namespace. It reads the lead byte to pick a length of 1 to 4 and rejects the sequence if the bytes run past the end of the string or if any continuation byte lacks the 10xxxxxx pattern. It builds the code point into `c` and returns the length, or 0 for a stray byte. On 0, `folded()` copies the raw byte and moves on. I want to drop this copy and call the shared `decodeUTF8` instead, since keeping a second decoder just invites divergence.

The one thing to check is that `decodeUTF8` keeps the same contract: it takes a string_view, an index and a char32_t out-parameter, and returns the consumed length, with 0 for anything malformed. Otherwise the stray-byte fallback and the Latin-1 and Latin Extended-A table lookups would change meaning. I should also look at how it treats overlong forms and surrogates, which the local version does not reject, in case that changes folded output. Tests should pin down that accented Latin-1 and Extended-A letters still fold, that stray bytes pass through unchanged, and that a sequence cut off at the end of the string is copied byte by byte.